The handle budget computation depends on the whole TPurgell object, even though it only needs the job's trash and preview settings and its folder list. This ties the budget code to the class and forces a copy of the folder list on every call. It should depend only on the job's plain settings.

Today RunHandleBudget takes a const TPurgell&. It asks GetTrash and GetPreview, then copies the folders into a local TStringList through GetDirectories, and stats each one to collect the distinct devices. The function only reads settings, and TPurgell already holds them in FJob, a TJob struct with Trash, Preview and Directories. So I can take a const TJob& and read those fields directly. That avoids the copy and lets the budget code include Job.h instead of Purgell.h. Keeping the TPurgell overload would keep the dependency I want to drop, so I am replacing it rather than adding a second one.

The header's forward declaration changes from class TPurgell to struct TJob. TPurgell::Run passes FJob. CheckRunnable and the low-open-file-limit test pass Job.GetJob(), so that accessor needs to exist and return the job by const reference. The behaviour should stay the same. The existing LowOpenFileLimit test, which checks that a run either refuses to start or does all its work, should still pass once its RunHandleBudget call passes job.GetJob().